When the log file given with /Log: cannot be opened, the CLI only says "Can't open the log file:" followed by the system's error text. The message should name the file, tell the user what to do (pick another name or folder, or drop the key), and then give the underlying reason.

Today OpenLogFile calls log.OpenFile and, on failure, prints LogFileFailedText followed by the error string. The file name never appears in the message. Across the project, error messages are being reworded so the first sentence says what to do and the device's or system's own sentence comes after. The drive probe refusal now follows this order, and the file layer's texts now read "Could not open the file ...". Those file-layer texts probably name the file again, so the log message alone could simply pass the error through. I still want the CLI's own sentence to name the file and say which key to change, because a user who typed /Log: should see straight away that the key is the problem.

I split the constant into a start and an end part, with the name in between. The end part closes with a CRLF so the system error sits on its own line, which matches the drive-probe format. The name is written out exactly as given. I don't quote it, and an empty name just leaves a gap. A test should check the whole printed text: the name, the /Log: advice, and the error after the line break.